The printed audit report splits blocks across pages. When a page is nearly full, a modality heading, or the previous modality's totals, can land at the foot of a page while the process under it starts on the next page. The final modality totals, the report totals and the note can also run past the note's row at the page's foot. Each of these blocks should stay whole on one page, above the note.

Today `Process` calls `PastLimit`, which runs the header only when `run_.Full()` is true, meaning LL has passed the block run's limit. It then calls `ModalityChange` straight away. Nothing checks whether the modality block fits in the rows left. `Finish` writes the last modality's totals, the report totals and the `o_.lpctr` line with no check at all. I want a check that runs before each block: start a new page unless the block's row count still fits above row `nmaxprow_ - 1`. I can forward this to `BlockRun::Room`, which asks the context `Fits` question the other reports use. One shared check seems better than raising `limit`, because a fixed limit either wastes rows or still splits the bigger blocks.

The counts have to match what the code actually writes. A totals block takes an advance, a header row, and one row per nonzero `Pairs` count, which is why I add `Rows()`. `ModalityChange` writes nothing when this is not the first record and the modality is unchanged. Otherwise it writes 3 rows, plus the previous modality's totals when `mod_count_ > 0`. I reserve one extra row so the process title stays with its heading. `Finish` adds up the blocks it will actually print. I should confirm that `ModalityChange` and the totals code write exactly those row counts. A test should fill a page close to the limit and check that the heading and the totals move whole to the next page, and that no line falls below the note's row.